The atomic file writer (behind every PDF, the workbook's save and the backup) has tests for links anywhere in the target path, but none for a path that changes while the write is in progress. Another user can own a folder inside a shared, sticky folder like /tmp and keep swapping it with his own link to one of our folders. We need a repeatable way to stage that race in the tests, as that other user, with the system's link protection both on and off. The expected result is that the write lands in his folder or is refused, and never goes into ours.

The test support file can already run work as another user: `asUser` forks, drops to a given uid, gid and groups, runs a function and reports its exit code. That covers a single act by another user. It cannot cover a user who keeps acting while our writer runs, and that is what this case needs. The attacker-side work has to loop for as long as the test wants it to, under a different uid, and the test must be able to tell that it really ran.

I'll add a swapper object that forks at construction and kills the child at destruction. I'm using a process rather than a thread because changing uid in one thread changes it for the whole process, which would also drop privileges for the test and the writer. The child calls `PR_SET_PDEATHSIG` with SIGKILL, but before it changes its uid, which clears that setting, so it can still outlive a test that crashes. It drops its groups, gid and uid in that order, exiting with 255 if any step fails. It opens the folder with O_PATH and then loops over `renameat2` with RENAME_EXCHANGE.

I'm choosing an exchange over a remove-and-recreate because an exchange means each name exists at every moment. The writer then never sees a missing path. It only sees whichever object the name points to at that instant, which is the hard case. Each successful exchange increments a counter in an anonymous MAP_SHARED page using a relaxed atomic add, and `swaps()` reads it. With that count a test can require that swaps actually happened before it treats a clean result as meaningful. One weak spot: the child does not check whether `open` succeeded. If it fails, every `renameat2` fails too and the count stays at zero, and that zero is exactly what the test should look for.

The layout gets its own object. It makes the test folder passable with mode 0755, creates our folder "mine" and a folder "shared" with mode 1777. The mode is set with `chmod` because `mkdir` is subject to the umask. Inside "shared" it creates "sw", owned by the other user and writable by all, and "swalt", his symlink to "mine", changed with `lchown` so that he owns the link itself. The swapper starts only if every one of these steps succeeded, so `isRunning()` is a single check covering setup and fork together. `stop()` resets the swapper, which kills the child and waits for it. After that, `hisFolder()` uses `lstat` to find which name the directory ended up under, so the test can look inside it.

The kernel setting /proc/sys/fs/protected_symlinks matters here. With it set to 1, the kernel probably refuses on its own to follow his link in a sticky shared folder, and then the test only checks the kernel, not the writer. So I'll add a scoped object that writes the requested value only when that differs from the current one and the file is writable. It records the old value and restores it in its destructor. `current()` returns -1 when the setting cannot be read, so tests can skip.

The tests still to write should cover both values of the setting. Each should run until enough swaps have happened, then stop the swapper and assert two things. First, nothing new appears in "mine". Second, each write either lands in `hisFolder()` or fails with a refusal. Every such test needs root and should skip otherwise. The writer's test header comment and the backup test's `--held` mode change alongside this, and I still need to check them against these helpers.